The AppViewModel test re-checks things the QML tests already cover when pages are opened from the controls: the settings pane that opens, editing a display's zones and previewing them. Each UI change now means fixing two sets of tests. The C++ test should keep only what QML can't easily pin: that requests reach the state, that unknown pages are ignored, quit, and that announcements are deferred and coalesced.

Today PagesFollowTheStateAndChangesComeOnceATurnLater does a lot. It counts one changed emission for setPage("about") and checks that the page reached the state. It reads app.page() to see that "nowhere" is ignored. It checks that openSettings("keyboard") sets SettingsPane::keyboard, that editZones("Display B") switches to the zones page with that editor screen, and that previewZones shows the overlay. Most of this is what a user does from the controls, and tst_settings.qml and tst_overview.qml exercise the same paths through the real UI. So I drop the settings-pane, editZones and previewZones checks and leave a comment pointing at those QML files. The other test files get the same trimming, with comments naming tst_overview.qml, tst_zones.qml and tst_keyboard.qml.

What stays should be about wiring and timing. setPage("about") followed by setPage("nowhere") must leave the state on AppPage::about. I check sim.state directly rather than app.page(), because the view model announces a turn late. showWindowRequested must still fire exactly once for openSettings, and quit must still count one request. I drop the immediate emission count on setPage because the second half already pins the real rule: nothing is announced before the state changes, and two state changes in one turn give one announcement. That announcement must also show the final page. I use overview as that final page, paired with zones, so sawNewPage tells us the handler saw the last value and not an intermediate one.